Restoring a backup shows progress and can be cancelled only while the backup is being checked. After that the bar stops moving, even though saving the current state and replacing the files still take time. The user cannot cancel during the save, although nothing in the program folder has changed yet. The restore should drive one bar from start to finish. Cancelling should work, and leave everything as it was, at any point before files start being replaced. Once replacing has begun, a cancel request should be ignored so the folder is never left half-restored.

Right now `restore` hands its `progress` callback straight to `stage`, so the callback's done/total covers only inflating and checking the entries. `createWhileHolding` calls `write` with an empty progress, so saving the current state reports nothing and cannot stop. The replace loop never calls the callback at all. The header comment also says the restore is cancellable only in step 1. The existing `cancelledRestoreChangesNothing` test returns false on the fifth call, so it only ever covers staging.

My plan is to split one bar into shares. Checking gets 0–60, saving the current state gets 60–90, and replacing gets 90–100. A small helper builds a per-step callback that maps that step's own done/total into the shared range on a fixed scale, then asks the user's callback. For the last step it ignores a false answer. This is better than handing the raw callback to each step, because then the bar would restart at zero three times. It is also better than making replacing cancellable, because a stop halfway through would leave a mixed folder. `createWhileHolding` gains a defaulted progress parameter so other callers are unaffected. The replace loop reports `restored.files` out of `manifest.files.size()` before each entry. The header comment has to say that everything up to step 3 can be cancelled with nothing changed.

There are some edge cases. With no progress callback, every step gets an empty callback, so the loop must check before calling it. A total of zero must not divide. Cancelling during the save has to leave neither the partial automatic ZIP nor the staging folder behind. The test expects `Backup_Automatici` to be absent afterwards, so I still need to check that the cleanup already used when a lock fails also covers a cancel thrown from `createWhileHolding`.

The cancel test becomes data-driven, stopping when the bar passes 10% and again at 70%. That way both the staging window and the saving window are pinned. Each case must throw `Cancelled`, leave the snapshot unchanged, and leave no automatic folder. A second test refuses at 95%, inside the replacing step. It checks that the restore still completes with the backed-up contents, and that the last reported percentage reached at least 90, which shows the callback really was consulted during replacing.